Each output map (albedo, height, normal, roughness, occlusion, ORM) is described in more than one place. The command line keeps its own option enum, option table and a separate map-to-option list. The image writer works out row layout only from the colour mode, so a map cannot hand over rows in its own channel layout. Adding or changing a map means editing several lists that can drift apart. The per-map table should be the single source for each map's option, help text and row layout.

At present `MapKindInfo` looks a kind up with `std::ranges::find` over `MapKinds`. The command-line code keeps its own per-map option ids, a `FileOptions` pair table, and a `static_assert` to keep that table the same size as `MapKinds`. It also includes the occlusion writer header, probably only for the reach figure in help text. `RowBytes` takes a `TImageColor` and assumes three bytes per pixel unless the colour is Grey16 or Float32. That is exactly why an 8-bit grey map cannot send single-channel rows. I want the map table to carry each map's option names, channel count and help template, and this file to turn those into usable values. `MapKindInfo` should index directly through `MapKindIndex`. `RowFormatOf` should pair the kind's `Channels` with a sample type taken from the colour: UInt16 for Grey16, Float32 for Float32, otherwise UInt8. `OptionHelp` should fill the `{extensions}`, `{float}` and `{reach}` placeholders. Reach gets formatted with `std::to_chars` into a 32-byte buffer, and the occlusion header moves here.

The command-line side then matches any `MapKinds` entry's `Option` or `ShortOption` as a `MapFile` option carrying the kind. The encoder side checks rows through `HoldsRows` and a `Rows` setting. `Replace` changes only the first occurrence of a placeholder, so each help template must use each placeholder at most once. A missing placeholder is simply left alone. Tests should check that each map's option is recognised and maps to the right kind. They should also check that help text has no leftover braces and shows the reach value, and that `RowFormatOf` gives the expected channels and sample type for each colour.